When another program changes, replaces, truncates or deletes the open ROM file, the editor does not notice. A later Save writes over those changes without warning. The editor should detect such changes, tell the user how the file changed, and ask before overwriting.

Right now readFileBytes gives back only the bytes and the file's full length. Nothing records which file was read or what state it was in, so the image cannot tell later whether the file on disk has moved on. I want a cheap identity to keep with each loaded image: device, inode, length and modification time in nanoseconds, compared with defaulted equality. readFileBytes already calls stat on the file it opens, so filling this from that struct costs nothing extra. A separate stampOfFile, which follows links as reading does, lets the watcher and save compare against the current state without reading the file. It returns false with errno set when the file is gone.

A matching stamp should be trusted as "unchanged". A differing stamp only triggers a content check, unless the file is now shorter than the image, because a touch or an identical rewrite changes the mtime without changing the data. If device and inode differ, the file was replaced; if they match, it was written in place.

RomImage must clear the stamp on unload, remember it on load, and take a fresh one after save and saveAs. Tests should pin down that the stamp follows a rewrite, a replacement with a different inode, and a deleted file.